On Linux, the windows need to learn their window-manager frame extents from X11. The pointer grab already finds Qt's own X server connection through a private helper. That helper returns nothing away from X, and also when Qt runs on the offscreen platform even if an X connection exists. The new X11 code should obtain the connection by exactly the same rule, not by a second copy that could drift. The pointer grab should behave as it does today.

Today the pointer grab has its own `qtConnection` in an anonymous namespace. It casts the core application to `QGuiApplication` and insists that `platformName()` is "xcb". Only then does it ask the `QX11Application` native interface for its connection, returning null otherwise. The file also carries a load-bearing include order: `QGuiApplication` must come before `xcb/xcb.h`, because Qt's native interface declares the connection type that xcb defines. The destructor, `grab` and `ungrab` all go through this helper.

I'm about to add frame-extent queries that need the same connection, with the same refusal on the offscreen platform. Copying the helper would duplicate both the platform check and the fragile include order. So I'll lift it into a shared header that includes Qt first and then xcb, and exposes `qtX11Connection()`. The pointer grab then includes only that header, which keeps the ordering rule in one place instead of in every X11 file. The three call sites just switch names. `rootOf` stays local, since the frame-extents code reads the root from the setup on its own.

Behaviour must not change. With no Qt GUI application, on a non-xcb platform, or without the native interface, the result is still null. `grab` then fails, `ungrab` just clears `held_`, and the destructor skips destroying the window. A test should pin down that off X, for example on offscreen, `grab` returns false. The frame-extents request should return no value there rather than touch some other X connection.